Parts of the batch-run test file no longer match the project's automatic code formatter. A few lines run past the column limit, and some long argument lists and table rows are wrapped by hand in ways the formatter would not produce. Because of this, a formatting check on this file probably fails, and every later edit here picks up unrelated whitespace noise. I want the file to be exactly what the formatter outputs, so that it passes the check and future changes stay small. The tests must keep the same behaviour, arguments and expectations.

The tests already do what they should. HourlyDiagramOfTheSampleCoversTheShadowUnion passes a long command line to Run, with the sample drawing, the "hourly" command, the building layer, latitude, season, north, plane, hours, output paths, work dir and "-v". RoundTripReportsWhatCannotBeCarriedOver checks that the HATCH and MTEXT messages appear on stderr. BadInputGivesItsReasonAndExitCodeAndNoDrawing walks a table of argument vector, expected exit code and expected message fragment. The only problem is layout. The EXPECT_NE line that streams err.str() probably runs past the configured column limit. The Run argument list and several table rows are wrapped by hand, and the formatter would arrange them differently.

I will not hand-tune the wrapping. I will just run the formatter over the file and keep what it produces, because that is what a format check compares against. For the braced initializer passed to Run, the formatter lays the strings out in aligned columns. That looks odd next to the old free-flowing wrap, but it is stable output, and re-wrapping it by hand would only fail the check again. In the table, a row that no longer fits on one line gets its braced vector, its exit constant and its message each on their own line. Rows that fit, such as the "abc" and "8.0から16.0" cases, stay on one line. The trailing << err.str() on the HATCH check moves to a continuation line.

The edge case to watch is the multibyte strings: "建物", "空" and the Japanese hours message. The formatter may count them by bytes or by display width, and that decides where a line breaks. That is another reason to accept its output as it is and not predict it. I also need to make sure nothing changes except whitespace. Every string literal, every argument in its order, kExitSuccess, kExitBadInput and kExitCommandFailed, and the streamed diagnostics must all stay the same. Reordering any argument in the aligned Run call would quietly change the command line under test.

No new test is needed, because behaviour does not change. The proof is that the existing suite still passes with the same expectations, and that running the formatter in check mode reports no differences for this file. Other files may have the same drift, so the formatter should probably be run across the tree as well. I will leave that as something still to look into rather than assume it.